The compile-time checks that pin the 32-bit layout of SCSI_PASS_THROUGH_DIRECT and the combined pass-through-plus-sense block only fire when the compiler defines the 32-bit Windows macros. A 32-bit build that does not define them, such as one compiled elsewhere with a hand-written definition of the struct, gets no checks at all. Its layout could drift from what the 32-bit Windows kernel expects, and nothing would catch it. Please make every 32-bit build check the same sizes and offsets, while 64-bit builds keep compiling as they do now.

Today the block of static_asserts sits inside a preprocessor test for _WIN32 without _WIN64. That block checks a 44-byte SCSI_PASS_THROUGH_DIRECT, DataTransferLength at 12, TimeOutValue at 16, DataBuffer at 20, SenseInfoOffset at 24, Cdb at 28, SenseBuf at 44 in T_SPDT_SBUF, and a 64-byte total. The ULONG-width asserts above it apply to every build, but these layout asserts do not. The layout really depends on pointer width, not on which OS macros are defined. A 32-bit build without those macros therefore never checks the layout, even though the numbers should hold there too.

The natural fix would be an #if on pointer size, but the preprocessor cannot evaluate sizeof. Compiler-specific macros such as __SIZEOF_POINTER__, or comparing UINTPTR_MAX against a constant, would tie the check to particular toolchains or headers. I'd rather move the condition into the assertion itself. A small local macro, SPTD_32(cond), expands to "sizeof(void*) != 4 || (cond)". On 64-bit targets each assert is trivially true and the offsets are still computed but ignored. On any 32-bit target the real condition is enforced. I'll #undef the macro right after the last assert so it doesn't leak into the rest of the file. The enclosing #endif stays where it is.

There are some edge cases. offsetof and sizeof remain integral constant expressions inside the ||, so static_assert accepts them. On a 64-bit build the right-hand side is still compiled but never evaluated, so it cannot fail the assert. A platform with 4-byte pointers but unusual alignment would now fail to compile, which is the point. To confirm it, I should do a 32-bit non-Windows build (for example with -m32) and check that all eight asserts compile. The 64-bit builds should still compile unchanged, and a native 32-bit Windows build should behave as before.